The library fails to build or load on x86-64 Linux systems that use musl instead of glibc, because the per-CPU dispatch of the hot functions needs the glibc loader. Packagers also need a way to build only the baseline code. Both should work.

Right now SV_HOT_CLONES expands to a target_clones attribute with "default" and "arch=x86-64-v3" whenever the target is x86-64 and __linux__ is defined. Those clones are picked through an ifunc resolver, and that relies on glibc's dynamic loader. On musl there is no ifunc support, so a musl Linux build breaks at compile, link or load time. The guard tests the OS when the real requirement is the libc.

I am adding __GLIBC__ to the condition so musl and other non-glibc Linux builds fall back to an empty macro and compile the baseline only. I am also adding a !defined(SONAVERT_PORTABLE) check. That gives packagers an explicit way to skip dispatch even on glibc, for example for reproducible or distributable baseline binaries. The build system probably needs an option that defines SONAVERT_PORTABLE, and that still needs a look. On glibc without the define, nothing changes. Tests should check that a musl build or a SONAVERT_PORTABLE build compiles and produces the same results as the dispatched build.